In the standalone app, Space should work in the editor as soon as the window is activated. Today the window's own buttons can still take the keyboard focus: a translated or relabelled options button, and the title bar's buttons. That leaves Space doing nothing until the user clicks into the editor.

Right now takeFocusFromWrapper, when running standalone inside another top-level window, turns off keyboard focus for the window itself and for any direct child Button whose text is exactly "Options". That catches only the English options button. If the label is translated or changed, or the window has other buttons such as the title bar's, the window can still hand the focus to one of them on activation. Then the key press that arrives with the activation goes to that button and not to the editor. Matching on labels is fragile, so I will disable keyboard focus for every Button that is a direct child of the window, whatever its text says. Only direct children are touched, so the editor's own buttons are left alone.

The test should build a window with an options button under several labels ("Options", "Optionen", empty) plus a close-style button, then add the editor. It should check that both buttons and the window lose focus, that the editor wants focus, that homeButton stays unfocusable and that the transport's playButton still wants focus.